When a meter operation fails (reading, storing or deleting programs, or recognising the meter), the command line tool prints only a generic message. The detailed reasons the meter layer collects, such as a port that could not be opened, do not appear in the tool's output or its JSON details. Every failure should report those reasons. It should also return an exit code that tells transfer problems (no answer, a lost connection, cancellation) apart from other failures, so users and scripts can tell what went wrong.

Right now `Output::Fail` takes only a code and a message. It prints the message to stderr and, in JSON mode, builds the details from what was already collected through `Say`. Meter operations returned a bool or an int16 code, so callers could only pick a fixed code such as `kFailed` and had no reasons to pass on. Now that operations return a result that carries an outcome and a list of reasons, the output layer needs a way to carry those reasons along. I'm adding a `reasons` parameter to both the member `Fail` and the free `Fail`. Each reason is passed through `Say` with `PlainLineEnds` before the JSON details are built, so the reasons end up in the same place as every other line. That means the signature probably needs a default argument in the header, so existing two-argument calls still compile.

Two helpers go next to `Fail`. One is `SayReasons`, for callers that report reasons without passing them to `Fail`. An example is a successful search in which some port could not be opened. The other is `MeterFailureCode`, which maps `NoAnswer`, `ConnectionLost` and `Cancelled` to `kTransferFailed` and everything else to `kFailed`. That keeps the mapping in one place instead of repeating it in each command. A test should check that reasons show up in the JSON details and that each outcome maps to the right exit code.